The tests that drive our programs in real windows under Xvfb run only on a bare X server. No window manager frames the windows, maps them late, or moves the keyboard focus. Real users always have one, so focus bugs, timing bugs and bugs in the order windows are mapped go unseen. We want each of these tests to run twice, once bare and once under a window manager, and to skip cleanly when that manager is not installed. Screen-dump comparisons also sometimes report a change when the pixels are identical, and that must stop.

Today the shared helper header builds every real-window run the same way. XvfbCommand wraps a script in `xvfb-run` with a 1024 x 768 x 24 screen, and RunUnderXvfb runs that command with the leak suppression. There is no way to say what kind of desktop the program lands on. The tests in the installer, the viewer and the smoke form are plain TEST cases that check ToolsMissing, or for xvfb-run alone, and then run. The poll functions wait for the screen with `cmp -s` and `cmp -l` on whole xwd files.

That last point is a second problem. I believe xwd leaves some bytes of its colour table unset, so two dumps of an unchanged screen can differ there. If that is right, screen_settled may never count ten equal dumps, screen_changed may stop waiting too early, and screen_near's byte count may be inflated. The fix is to skip the header and colour table. The header's first 32-bit big-endian field is its own size, and the twentieth field is the number of colour entries, each 12 bytes. I'll add a small shell function, xwd_header, that reads the first 80 bytes with `od -tu4 --endian=big` and echoes `$1 + ${20} * 12`. A second function, same_pixels, then calls `cmp -s -i` with that offset. screen_settled and screen_changed switch to same_pixels, and screen_near passes the same `-i` offset to `cmp -l`. Using `${20}` with braces matters; a bare `$20` in sh would mean `${2}0`.

For the desktops I'll add an enum, Desktop, with Bare and Managed, and a kDesktops array so the suites can use `ValuesIn`. DesktopName and an `operator<<` let gtest print the value. DesktopParamName gives readable instance names. The managed desktop is openbox. StartDesktop prepends `openbox --sm-disable &` to the script, then waits until the root window has `_NET_SUPPORTING_WM_CHECK`. It polls xprop at most 300 times, 0.1 s apart, and stops waiting after that rather than failing, so a slow manager cannot hang the run past the outer timeout. On the bare desktop it returns an empty string, so bare runs stay as they are now. XvfbCommand and RunUnderXvfb take the desktop as a trailing argument that defaults to Bare, so callers I don't touch still compile and behave the same.

I considered starting the manager inside each test's script instead. A single hook in XvfbCommand means every caller gets the same start and readiness wait, and the tests cannot drift apart. Skips go through ManagerMissing, which checks for openbox and xprop only on Managed, and MissingForDesktop, which joins that with ToolsMissing into one message. The smoke test only needs xvfb-run, not xdotool or xwd, so it calls ManagerMissing directly.

Two helpers are meant for stress tests elsewhere. StartDesktop takes an optional LD_PRELOAD library that slows the manager down. StartBusyDesktop adds a background screen reader that runs for a given number of seconds. ShowsXError recognises both Xlib's fatal report and the line our own error handler writes, so tests can assert that no X error occurred. The `operator<<` needs the `<ostream>` include.

The callers become TEST_P suites instantiated over kDesktops, each passing GetParam() down. Each test should pass on both desktops: clicks, keys, the wheel and the repaint checks must all behave the same when openbox frames and focuses the window. The comparison change should make settled-screen waits on unchanged screens end well before their limit rather than run out on colour-table noise.